After a clock read where the user answers No to storing chip codes that other fanciers' pigeons already hold, those pigeons are quietly stored without chip code. The final "clock read" sentence should also say how many pigeons went without, so the user can follow up.

Today settleChipCodesInUse returns void. It asks the question and, on No, marks every pigeon whose trimmed elcode is among the clashing codes as withoutChipCode. The read jobs then store the pigeons, and readSentence for Done returns only say.clockRead with the stored count. Nothing records how many pigeons lost their code, so the result can't report it. I'll have settleChipCodesInUse return that count, returning 0 when there are no owners or the user says Yes. Both read jobs store it in a withoutChipCode field on ReadClockResult. readSentence appends ". " plus a new catalogue text 218 with %1 filled in, and only when the count is nonzero. This keeps the question flow the same and gives a single place that reports the outcome. I'd rather do that than re-derive the count from the pigeons later.

The header comment needs updating, and so does the catalogue entry. In the existing test that covers another fancier's chip codes, I'll check both answers. On Yes, withoutChipCode is 0 and the first sentence does not end with ". T218". On No, it is 1 and the sentence does end that way. The question text stays as it is.